The envelope-format tests check the same facts twice. One slot reads the format table directly: names, sizes, lookup by size, the "Personnalisé" label and whether each size fits the scroll bars. A second slot drives the drop-down and compares against that same table. The duplication makes the suite harder to maintain and ties it to internal data instead of what the user sees. I want one test that pins the formats through the drop-down and the two bars: the exact list offered, and the size each choice sets. No real coverage should be lost, including the near-miss and upright cases.

Today `tableDesFormats` walks `FormatsEnveloppe::tous()`. It checks six entries with their names and sizes, checks that `indexPour` maps each size back to its index, and checks that every size lies within 50–350 by 50–235. It also checks that 110×220 and 220.5×110 map to -1 and that `personnalise()` reads "Personnalisé". Then `choisirUnFormatDeplaceLesBarres` builds a `ChoixFormat` over the combo and two scroll bars. It checks a count of 7, the default text and the last item's text, and for each format emits `activated(i)` and compares the bar values with `tous()[i]`. The expected values come from the code under test, so a wrong table entry would pass that loop and only `tableDesFormats` would catch it.

I'll fold both into one slot, `chaqueFormatDeplaceLesBarres`, that speaks only through the widgets. I collect every item text from the combo and compare the whole list at once with the seven literal strings, "DL (220 x 110)" through "US n° 10 (241 x 105)" and "Personnalisé". That covers the count, the order, the names, the sizes as the user reads them and the custom label in one assertion. The default is checked as `currentIndex() == 0`. The loop then uses a literal list of six size pairs and compares `qMakePair(longueur.value(), hauteur.value())` with each pair after activating that index. Because these expectations are independent of the table, the loop now checks the data as well as the plumbing.

Some coverage moves without being lost. The range check becomes implicit: if a format fell outside a bar's range, the bar would clamp and the pair comparison would fail. The round trip through `indexPour` for exact sizes is exercised by the existing checks further down, where moving a bar reselects "C5 (229 x 162)" and a one-millimetre change falls to index 6. I could keep a direct `tous()` check alongside, but that is exactly the duplication I want gone.

One case has no widget path. Asking for 220.5×110 (a hair away, not a format) needs a fractional value the integer bars cannot reach. So I keep those two `indexPour` calls and their comment, expecting -1, at the end of the last slot, next to the hand-moved-bar checks they belong with.

The signal spies on both bars and the later assertions about each bar moving through its own change signal stay as they are. The loop bound becomes `tailles.size()` instead of a bare 6. Other test files in the suite are being trimmed along the same lines, so a smaller, non-redundant set of slots is consistent with that.